Four test files each define their own identical class that sets the process umask for a scope and restores it afterwards. Keeping four copies in step is tedious, and more tests are likely to need the helper. One shared helper in the common test support code is wanted instead.

Today the fantune overlay test, the seldump export test, the file replacement test and the lock file test each declare a local ScopedUmask. Each copy calls umask with the new mask in its constructor, keeps the old value, and puts it back in its destructor, with copying deleted. They differ only in their comments and in whether they write ::umask or plain umask. The testbench namespace already holds small RAII helpers: there is a class there that saves and restores a named value, apparently an environment variable. So that is the natural home, rather than a new header just for one class.

I'll move a single ScopedUmask into testbench. It needs sys/stat.h there for umask and mode_t. Its comment should note that child processes inherit the umask, since the fantune and seldump tests rely on that. Then I'll delete the four local copies and qualify every use as testbench::ScopedUmask. Each of those files probably already includes the testbench header, but I should check. The behaviour stays the same, so the existing mode assertions under different umasks are the test. They include the 0660 & ~mask check for lock files and the 0666-less-umask cases for the overlay and the export.